Reading a device configuration text is slower than it should be, and the time goes into walking bytes one at a time. Lines are filled with blanks out to 45 characters, so most of a file is runs of blanks, and text values run into that fill. The lexer still pays for a full case dispatch on every ordinary character that starts a word or number. The result must stay exactly as it is today: the same lexemes in both text and plain mode, the same consumed stop characters, and the same handling of the terminating 0.

Today `TLexPipe::Scan` reads a character and always goes through the `switch`. For the common case, a letter, digit or other ordinary byte, it falls to `default`, breaks out, and only then chooses between `ScanNumber` (a digit in plain mode) and `ScanWord`. In text mode, `ScanWord` loops one byte at a time. It hands runs of blanks to a local `SkipBlanks` that compares eight bytes against a word of blanks, and it stops on anything flagged `kStopsText`: the 0, CR, LF, "$", "." and ";". A word that runs into the line's fill therefore goes back and forth between the blank skipper and the per-byte table test at every boundary.

The simplest gain in `Scan` is to test first whether the character ends a plain-mode word, using the existing `kWordStops` table. If it does not, it can only begin a word or a number, and I can dispatch straight to `ScanNumber` or `ScanWord` before the `switch`. I still need to confirm that every case the `switch` handles is a plain stop, so that nothing is skipped. Once the early exit is in place, the only characters that fall out of the `switch` without returning are a blank, comma or dash in text mode. The tail then reduces to a plain `ScanWord`. The digit test there becomes dead, so I drop it.

For text-mode words, a single search for the first of the six terminating bytes is cleaner than the current mixed loop, and it can work in blocks regardless of whether the bytes are blanks. With that, `kStopsText` has no remaining user. I remove the bit and keep `kStopsPlain` and `kConsumed`, renumbered. I update the comment to say which text-mode stops are consumed, which is the same set as before. The blank skipper and the block search belong in a small shared byte-scanning header rather than in this file. The analyzer's `TrimControls` has its own copy of the eight-byte blank trick for trimming trailing fill. Config loading could also use a block check that a file has only CR LF line breaks, so that such files are taken as they are. Moving the helpers out lets all three places share one tested implementation, and the local `SkipBlanks` and the `<cstring>` include go away.

Edge cases matter mostly at block boundaries. `Chars.Source` holds `n` characters followed by a 0, so the search always ends at or before that 0. The block reads must stay within `n` and finish the tail byte by byte. A stop byte can fall at any offset within a block, including the first and the last, and the search must find the earliest one. High-bit bytes such as `\xCF` index the table through `unsigned char`, and they are ordinary word characters in both modes. A tab is not a plain stop, so it still begins a word. A digit in text mode still goes to `ScanWord`, because the `TextMode()` check stays in the fast path.

The lexemes must not change, so the existing randomized comparison against the character-by-character reference lexer is the main guard. I want to factor that into a helper that runs a given text through both lexers in random modes with random push-backs. Then I can add long texts where blanks, stops and other characters fall at every offset relative to the block size.

For the other callers, the tests should pin down two things. Trimmed text values must come out right for every length of name and fill, including a control character inside the fill. A CR LF file with one lone CR or LF, or with one half of a pair removed, at any position, must still be converted to CR LF.